When an object has many member keys that share long prefixes and suffixes, such as dates or numbered names, member lookup slows down badly. The key hash used by the member index looks only at the length and the first and last four units, so such keys collide and lookups turn into scans. Lookup should stay fast for every kind of key.

The current KeyHash mixes the key length with two 64-bit loads: the first four char16_t units and the last four. Keys shorter than four units go through an FNV-style loop instead. Keys like "2023-01-01T…Z" or "item_0001_name" have the same length and the same ends, and they differ only in the middle, so they all get the same hash. Objects with at least kIndexedMembers members use the index, and there such collisions probably pile into one bucket and give scan-like cost. Comparing more than the two ends is the only real fix. Picking other fixed positions would just move the blind spot.

I will hash every unit instead. Full four-unit blocks are each loaded with memcpy, xored in, multiplied and folded with a shift of 29. The leftover zero to three units take the existing per-unit FNV step, which also covers short keys. The length seed and the final 32-bit fold stay as they are. The cost is linear in key length, which is acceptable because the comparison on a hit is linear anyway. A test should check that many same-length keys differing only in middle units produce distinct hashes, and that lengths 0 through 7 hash consistently for both the block path and the tail path.